The test checking that a help viewer which never exits does not block help launches records the viewer's process ids in the fixture's own report file. That file is separate from where the real viewer logs its launches. The test should record to the viewer's own launch log, so this test reads launches the same way the other help-launch tests do.

Right now AViewerThatNeverEndsHoldsUpNothing writes its own PegHelp.exe script under DeviceRoot()/Windows. The script appends $$ to report_ and then runs exec sleep 600. Other tests in this fixture probably call InstallViewer and read launches through HelpViewerLog, so this test is the odd one out with a private report path. I plan to call InstallViewer first. The comment will say it is only there for the log and that the script gets overwritten. The echo then targets HelpViewerLog::LogPath(platform_.DeviceRoot()) instead of report_. The script still has to be a long-running sleep, so I keep overwriting it rather than using the stock viewer.

The permissions call has to come after the overwrite, and it does, so the replaced script stays executable. I still need to check whether report_ is used anywhere else. I also need to check that the assertions after the two LaunchHelp calls read the pids from the viewer log, not from report_. The test should still show that both launches return promptly and that each left its own pid entry in that log.